The records tests and the JSON text tests each carry their own copy of the same reading helpers. Both have the position-stripping error check, the "compact text or ERR" formatting and the Case struct. The copies can drift apart, and a new test file would need a third copy. I want the two suites to use one shared set of helpers and still check exactly what they check today.

In this records test file, read_as calls T::deserialize on text. It uses without_position to check and strip the " at line L column C" suffix, and it prefixes errors with "ERR ". read_value_as parses first and then formats the value result the same way, without stripping. The JSON test file has the same helpers around json::read_text and json::read_value, plus parse_error and the same Case struct. The only real difference is the function that does the reading, so I'll pull the formatting into a shared header, read_helpers.hpp. It gets text_outcome for results from text (position checked and stripped), value_outcome for results from values (no position expected), parse_error and Case, all in a test namespace.

Each file keeps its thin read_as and read_value_as wrappers. That way the existing cases don't change, and the two different reader entry points stay local to each file. The "PARSE " branch stays in the wrappers too. The EXPECT_TRUE on the position suffix has to move into the shared helper so that every error read from text is still asserted to carry a position. This file no longer needs <regex> or records/record_schema.hpp directly. The existing case tables should pass unchanged, and that is the real test that the outcome strings are formatted exactly as before.